When a PERT chart window is connected to an activity tree that has never been scheduled, its boxes show no start or finish times until someone runs a solve by hand. Connecting should show times right away. A tree that cannot be solved, such as one with a cycle, should simply show no times.

Right now ConnectWindow in PertAdapter checks that the window is a live PertWindow whose root belongs to top_. It then calls Connect and Refresh. Nothing makes sure the tree has been timed, so for a fresh tree the refreshed boxes have nothing to show. The fix belongs at connect time. Before Connect, I query top_ for OrvITimedActivity, and if that interface is missing or IsTimed() is false, I run OrvModelTimeSolver().FullSolve(top_). Solving only when the tree is untimed avoids redoing a full solve, and possibly overwriting existing times, each time another window attaches to an already-timed tree.

On the cycle case, I don't check what FullSolve returns. I expect a cycle to leave the tree untimed, so the window shows no times and the connect still returns S_OK. Whether FullSolve signals a cycle quietly or by throwing still needs a look. If it throws, that would break the connect. I would update the comment to say all this. Tests should check three things: an unsolved tree gets times after ConnectWindow, an already-timed tree is not solved again, and a cyclic tree still connects but shows no times.